m110-wav has no way to ask for help. Running it with --help or -h is treated as a bad argument. The usage text goes to standard error and the exit status is 2. Asking for help should print the usage on standard output and exit with status 0, so scripts and users see it as a normal request and not as a failure.

Right now `usage()` always writes to stderr and returns 2. `main` calls it only when there are too few arguments or the command is unknown. A lone `--help` counts as a one-word command and ends up as an error. I'll give `usage` an optional `FILE*` that defaults to stderr, and return 0 when it writes elsewhere. That way the existing error calls stay as they are. Before `main` does anything else, including building the Station, it scans every argument for `--help` or `-h` and returns `usage(stdout)`. Because it scans all arguments and not just argv[1], `m110-wav encode --help` also prints help. The cost is that a file literally named `-h` can't be used, and I accept that. The other small tools (hfsim, ale-wav, catgen) get the same treatment so they all behave alike.

A test should check three things. `--help` and `-h` in any position print the usage to stdout and exit 0. Missing arguments still send the usage to stderr with status 2. Help must not create any station files in the current directory.